After a crash, the terminal offers to reopen the taxpayer it was editing from the copies it left behind. Those copies can be older than the folder's rows, because another terminal may have saved that taxpayer since. Recovering and then saving quietly puts the older data back. Recovery should notice this and recover only if the user confirms. It should refuse when the last save closed the declaration and nothing is left to recover. The copies should go back to the folder they came from, or recovery should stop with a warning. Separately, an activity with no summary yet should start with its months typed as totals.

Today `INIC_VAR` treats recovery as always good. When `recovery` is set it skips `read_register_again`, loads the records and work copies left on this terminal, and carries on. Nothing checks whether the folder's rows for that CPF changed after this terminal last wrote them. `DIRETO` refuses only when the remembered CPF is blank. It does not know which folder the copies belong to, or whether they were already saved and closed. The problem is the missing record of what this terminal last saw. Without it, a stale copy and a current one look the same.

I plan to keep a small recovery state, reached through `recovery_state` and `keep_recovery_state`. It holds the CPF, whether the copies are still being edited, the folder they came from, and a snapshot of the folder contents from `folder_contents`. `INIC_VAR` marks the copies as replaced before a normal load and marks them as editing once the load succeeds, but only when `opened_for_editing(id)`. `SALVATUDO` then marks them closed on a mode-1 save and refreshes the editing state on other saves. So the snapshot always matches the rows this terminal last wrote or loaded.

The other approach the code suggests is to block recovery whenever the folder differs. I would rather ask. The user may know the other terminal's work is the one to discard, and a hard block would lose their crash-time edits with no way out. So `recovery_agreed` compares the current contents with the stored snapshot. If they differ, it shows the CPF masked with `TRANSFORM` and asks through `AVISOSN` with answer type 2. Only "S" proceeds. A refusal closes the provisional tables with `FECHA_PROV`, sets `refused()`, and returns false before anything is loaded. An agreement stores the new contents as the snapshot, so a second crash during the same recovery does not ask again.

Several edge cases need care. Copies from an earlier program version have no state, or state for another CPF or not in editing. Those reopen as before, so existing users are not stopped. An empty stored snapshot cannot prove that nothing changed, so that case asks. In `DIRETO`, a known CPF whose state says not editing means the last save closed the declaration, and recovery shows the usual "Impossível recuperar o último CPF." message. When the state names a folder, `tables::select_listed_folder` must switch to it. If that folder is not in this terminal's folder list, an `AVISOSN` warning stops the recovery rather than writing into the wrong folder. That function returns false when the folder's IMP0912 file is missing. It probably switches through `TROCASIM` and returns to work area 9, but that needs a look.

One smaller change goes in the same place. `PRENCHEWZK` builds a blank record for a new activity, and that record's logical field leaves `SO_TOTAL` saying the months come from the cash book. A declaration starts with its months typed as totals, so I set `SO_TOTAL` to true there.

A test should pin down several behaviours:
- If another terminal saves between this terminal's load and a simulated crash, recovery must ask, and a "no" must leave nothing loaded.
- A "yes" must update the snapshot, so a repeat recovery goes through without asking.
- Unchanged contents must recover silently.
- A mode-1 save followed by recovery must be refused.
- A state naming an unlisted folder must warn and stop.
- State left by an earlier version must reopen as before.
- A fresh activity must show `SO_TOTAL` true.